Every profile write replaces its whole file on disk, once per key. Closing the main window writes a dozen or so keys, and the first start writes the default players. Remembering a game writes two lists. Each of these costs one file replacement per key. I want writes that belong together to reach the disk once per file, with exactly the bytes the writes one by one would leave. Reads in the program must see the new values at once. A file that cannot be written must be reported, and that failure must not stop the other files from being written.

Today every TIniFile write (WriteString, WriteInteger, DeleteKey and the rest) edits the parsed text and calls Store. Store calls ReplaceFileContents right away and then refreshes the cache entry for that file. On a failure it erases the cache entry and throws EIniFileError with "无法写入文件: " plus the file name. CachedFile checks the kept text against the file's stamp on disk before trusting it. So a run of N writes means N full replacements of the file. That is the cost on close, on first start and when a game starts.

I want a scope that defers the disk writes for every file, not one file. The close path touches both the preferences and the layout file. The test's edit also writes a second file, Rnd_cfg.dat, through a fresh TIniFile. TMemIniFile with UpdateFile already exists, but it would mean threading one object through TPreferences and every caller. A process-wide TIniWriteBatch object leaves the callers' code as it is. Its constructor increments a depth counter. While the depth is positive, Store only puts the new text into the cache and marks the entry Pending. CachedFile must return a Pending entry without looking at the disk, because the stamp on disk is stale and would otherwise throw the edit away. Reads therefore see the edits at once.

Commit runs only once per object. It decrements the depth and returns if an outer batch is still open, so nested batches defer to the outermost one. At depth zero it first gathers the pending file names and texts, because Store modifies the cache map while it runs. It then calls Store for each file. It keeps the first error message, carries on with the remaining files, and rethrows that first message at the end. The bytes match the one-by-one result because each write already builds the exact text. Only the moment the text goes to disk changes. A failed file goes through Store's existing path, which erases its cache entry, so a later read falls back to what is on disk. The destructor commits whatever was left uncommitted and swallows the error, because it only gets there on an error path. A destructor must not throw.

There are edge cases to cover. A write in a batch cannot fail until the commit, so code that reacts to a single write's failure must not be inside a batch. The journalled player rename is probably such a case and still needs a look. WriteWindowState collects failures with Attempt, so its commit must go through Attempt too. A Pending store clears TooLarge the same way a real store does.

The call sites are WriteWindowState, FormClose, closeEvent (around everything the close writes), StartUpPlayer's default players, and StartGame's game number and index. Each one except closeEvent commits explicitly so that failures reach the existing catch blocks; closeEvent leaves the commit to the destructor, which ignores its failures.

The test should pin down several things. The bytes after a batch must equal the bytes from writing one by one, across two files. An inner batch commit must not write anything. Reads inside the batch must see the edits, including case-insensitive lookup. The disk must be untouched until the commit. The file must be replaced, which shows as a new inode, and no temp files may be left over. An uncommitted batch must still write on destruction. Finally, a batch with an unreachable folder must throw at commit with the exact message, lose that write, and still write the other file.